Resident memory keeps creeping up as the player moves from place to place. Large blocks such as pictures end up carved from the heap, and small allocations made between them pin those pages after the pictures are freed. Big blocks should go back to the system when freed, so resident size stays flat across place changes.

This header already declares PlatformReturnFreedMemory, which calls malloc_trim(0) at each place change. That is not enough. glibc's dynamic mmap threshold rises to the size of the largest mmapped block freed so far. After one large picture is freed, later pictures of that size come from the main heap. Small blocks allocated between them then keep those pages resident, and trimming only gives back whole free pages. I want to fix the mmap threshold at startup, at a constant kLargeBlockBytes of 256 KB, declared here. Blocks that size and up (texels, whole-file reads, driver buffers) then always get their own mapping and are unmapped on free.

Setting M_MMAP_THRESHOLD by hand turns off the dynamic adjustment, and the trim threshold then stays at 128 KB. The heap would give back its end and take it again every frame. So I also raise M_TRIM_THRESHOLD to 64 MB and leave trimming to the per-place call. Both settings sit behind __GLIBC__. The function has to be called once, first thing in GameMain, before any large allocation. To check the result, the frame bench's walkthrough should show resident memory not growing at places the player returns to.